Some stream-output statements in the simulate command (and in the gateway command) break their continuation lines in ways a formatter running with the project's column limit would not. Reflow them to match the project's formatting, so a format check passes and later edits carry no whitespace noise. Output text must stay byte-for-byte the same.

In SimulateCommand, two chained stream expressions are wrapped early. One is the "cannot open" error that writes to err. The other is the "Simulating RTU device" banner that writes to out. Both push tokens onto the next line that still fit on the line before. That is probably how a formatter at the project's column width would lay them out. The gateway's startup line has the same shape, so I reflow it in the same pass. The wording, the order of operands and the std::endl or "\n" at the end all stay as they are. This is whitespace only.

I move each break to where a formatter would place it rather than hand-tune a layout. A hand-tuned layout would be undone the next time the formatter runs. Running the formatter across the whole file might touch unrelated code, so I keep the edit to these statements. Behaviour does not change, so no new test is needed. Any existing test that checks the banner or error text exactly should still pass, and a format check is the real guard.